The record sheet cannot tell a practice from its repetition. Both show as plain "Practice", so an examiner who repeats the practice with the same digits at the same pace gets two administrations with the same name. The sheet should name them Practice 1 and Practice 2. Trials should keep their "Trial … s" names, and the pace part should be usable without the "Trial" prefix.

Right now SheetAdministration keeps a pace only for Trial and sets -1 for every other set. name() returns a fixed "Practice" for the practice set. The engine now remembers which practice was chosen, 1 or 2, and RecordSheet passes practice() − 1 in the pace argument, so the constructor needs to keep that value for Practice as well. I clamp it: pace == 1 becomes 1 and anything else becomes 0. That way a stray value still gives a valid "Practice 1" or "Practice 2". Demonstration stays at -1.

I'd rather reuse the pace slot than add a separate practice field, because runStarted and rewound already carry it and "the same set and pace" is probably how administrations get told apart. I split name() so that shortName() gives "Demonstration", "Practice N" or "2.4 s", and name() adds "Trial " only when isTrial() is true. Trial names are unchanged ("Trial 2.4 s"), and table columns can use the short form. A test should pin down that practice 2 is named "Practice 2", that trial rows keep "Trial 2.4 s", and that an out-of-range practice pace clamps to 0.